The Code Page 932 read-back test wraps its page-break assertions in brace-less single-statement ifs around assertion macros. This trips the project's style or warning checks. The test should read the same way with every if body braced, keeping exactly the same page sequencing and assertions.

The test writes the characters 60 per line and 60 lines per page. When the line index wraps to 0 past the first chunk, it asserts dc.EndPage(). On every line 0 it asserts dc.StartPage(). Both assertions sit as the bare body of an if. ASSERT_TRUE is a macro that expands to a single statement and returns from the test on failure. Using it as an unbraced if body probably draws an ambiguous-else or braces-around-statements diagnostic, and it fits poorly with a rule that every if body is braced.

I only add braces around each body and leave the conditions untouched. The first page still opens without an EndPage, and every later wrap still ends the old page before starting the next. I considered merging both into one braced block, but that would change how the code reads for no gain. The test's expectations stay as they are. Other assertion-in-if sites in the test probably deserve the same treatment and still need a look.